When backup files are meant to be locked, each downloaded message file first appears under its final name writable and is only locked afterwards, when the results are recorded. Anyone looking in between sees an unlocked backup. A locked backup file should carry its name locked from the moment it appears.

Today TDWMessageFileWriter always creates its file with TDWPrivateFiles::FileMode. Only later, in TDWProcessMessageResultOperation::record, does the code read LockBackupFiles and call TDWFileLock::setLocked on each path that backed up. save() runs on the writer queue and record() runs after, so there is a window where the named file is writable. Calling setLocked right after the rename would still leave a window and would cost an extra chmod. It is cleaner to create the file without write bits in the first place. The open descriptor can still write, so the writer keeps working and the rename carries the locked mode along.

So the writer takes a locked flag, defaulting to false, and stores the mode it will pass to TDWSafeFile. I want the same bit arithmetic that setLocked uses, so I factor it into a static TDWFileLock::permissions and have setLocked call it. prepareFile reads the setting when it makes the writer. record() stops locking, and the TDWFileLock include moves from there to the writer. A setting changed between prepare and record now applies only at the next backup, and a comment in record() should say so.

The test should cover both values of the setting. It checks writability right after saveFile and again after record, and confirms that the status is BackedUp and the file content is intact.